When one of the tool-running tests fails, the failure message shows only the captured standard output of the run. The exit code, any signal that ended the process, and whatever went to standard error are not shown. A failing run in the fault, PNG, gallery or update tests is therefore hard to diagnose without rerunning it by hand. Every failure message in these tests should carry the whole result of the run, so a single failed test says everything the run produced. One check that prints only a fixed note should also show the run.

Today the fault-output tests attach `run.output` to their exit-code and count assertions, and so does `reference.output` on the reference run. That is only the text the tool printed. A `support::RunResult` also carries `exitCode`, `signal` and `errors`, and those are often what matters most. Take `FolderUnderTheFinalNameFailsOnlyThatOutput`. If the exit code comes out wrong, the message shows stdout but not stderr, and not whether a signal stopped the process. The size-limit test does check `errors` and `signal` with separate expectations, but when the exit-code or count assertion fails first, those fields are not printed next to it.

I want each assertion to stream the `RunResult` itself, as in `<< run`, instead of picking one field. That needs an `operator<<` for `support::RunResult` that gtest can find. I still need to check whether the support code has one. If it doesn't, it should go next to the struct, so argument lookup finds it and every test file gets it without extra includes. It should print the exit code, the signal, the error text and the output, each clearly labelled, so a long output doesn't hide the short fields. I prefer this to adding `<< run.errors << run.exitCode` at every call site. That would be repetitive and easy to get wrong, and one formatter keeps all tests consistent.

The same swap applies across the other test files that run the tool: the PNG tests, the gallery tests, the update-mode tests and the resumed-export tests. Named results such as `plain`, `png`, `html`, `fresh` and `reference` get the same treatment. One spot in `UpdateMode` attaches only a fixed note, "skipped files count as exported". I keep that note and add `<< run` after it, so the reason and the run details both show. The assertions stay as they are: they still search `run.output` for counts like "DDS Exported: 4\nWrite Failed: 4\n". Only the text printed on failure changes.

Edge cases for the formatter: the output may be empty or very long, and errors are usually empty. It should print an empty field plainly rather than skip it, so the field's absence is not confused with a formatting fault. A small test could stream a hand-built `RunResult` into a string stream and check that each labelled field appears.